Inserting a file written by another word processor can leave the saved document XML malformed. Its content uses namespace prefixes that our document never declares, and it can carry references to footnotes and comments from its own package. The saved document part should be well-formed, and prefixes the source let readers ignore should stay ignorable.

Today a body fragment carries its text, a parsed copy of the blocks and a weak link to its source document. It does not carry the namespace declarations of the document element it was cut from. When the blocks land in our document, any prefix the source declared and we did not (such as a vendor paraId prefix) ends up undeclared in the saved part. So I want the fragment to remember, at creation, the prefix-to-URI map and the mc:Ignorable prefixes of the source root. On insertion, only the prefixes actually used and missing from our root get declared, with each source-ignorable one appended to our mc:Ignorable. Blindly copying every declaration would bloat the part.

Note, endnote and comment references also point into the source's own numbered parts. They should be dropped like pictures are, and drawing ids need renumbering. A test should insert a foreign file with a custom ignorable prefix, a footnote reference and an embedded picture, then check that the saved XML declares the prefix, keeps the attribute and lists it as ignorable, and that the references are gone.